The main window's title does not show the document's state. It gives no sign of unsaved changes, and nothing shows that the open file cannot be written to. Users should see a leading "*" while there are unsaved edits and a read-only mark in both the title and the status bar, so they know a save will fail before they try.

Right now QtUi::SetWindowTitle sets the caption straight on the window, so the frame has no say in it. To add marks, CMainFrame needs to hold the bare caption and rebuild the shown title whenever the state changes. I'll give it SetDocumentCaption, which stores m_caption, plus a private UpdateTitle that builds the title with CKelvoDoc::MarkedWindowTitle from the edit's modified flag and IsReadOnlyFile. The frame, not the UI layer, has to own this because only the frame sees modificationChanged. QtUi will hand the caption to the frame when the window is a CMainFrame and set the title directly otherwise.

The read-only state is not signalled; it changes after an open or a save under another name. So I'll cache m_shownReadOnly and re-run UpdateTitle from UpdateCommandStates only when the answer differs, which avoids rebuilding the title on every pass. An m_readOnly status-bar label mirrors the same flag. UpdateTitle checks m_app for null in case it runs early.

Tests should pin down that the read-only mark goes in before the last " - ", that "*" goes on the front, that a never-saved document is not read-only, and that a missing file takes its read-only state from its folder.